Several places in the tide program each repeat the same steps to make a port the current one. They bring the port number within the area file, read its record, and set the latitude, longitude, zone hours and name. The copies have drifted apart. For example, startup uses the record even when the read fails. Choosing or reloading a port should behave the same way wherever it happens.

ReloadCurrentPort clamps s.CurrentPort to between 1 and the port count, capped at 32767, but only when the count is positive. It then reads the PortRecord. Only if the read succeeds does it copy Latitude, Longitude, ZoneHours(ZoneLetter) and the trimmed name into shared state, and then it updates portbox. Form_Load runs the same code but ignores the read result, frmconfig has its own variant, and frmChartdepth has another. I would rather move the clamp and the load into a shared port helper that every caller uses than patch each copy. Here that means calling PortWithin on the port count and then LoadCurrentPort on the area file, and setting the caption only when the load succeeds.

The edge cases are an empty or missing area file and a failed read. I need to check that PortWithin leaves the number alone when the count is zero, as the old guard did. I also need to check that a failed load leaves the previous port fields in place. The other forms need the same switch, and a helper for taking an already-read record fits frmconfig. A test should confirm that a port beyond the file's end is clamped to the last port and that a read failure leaves the caption and coordinates untouched.